The upgrade code still calls the POSIX-only wcscasecmp and wcsncasecmp when it checks whether the platform type is "PocketPC" and when it matches scanner table rows against the requested engine name. These calls tie the code to one family of C libraries and block building it on other targets. I want the same case-insensitive comparisons to work through the project's portable platform layer, with the matching rules left exactly as they are.

GetOSInfo compares platform_type with L"PocketPC" using wcscasecmp and treats a result of 0 as a match. DispatchOverTable skips a row unless its name is at least as long as the engine string, n characters, and wcsncasecmp over those n characters returns 0, so the engine only has to match a prefix of the row name. Both calls are POSIX extensions. The entry point is already moving its signal handling onto plat:: helpers, so these comparisons belong behind plat too. I'll give plat a case-insensitive equality helper with two forms, a whole-string one and a bounded one that takes a count, and have it return a bool. A bool fits both call sites better than a comparison value, and at the table lookup the condition becomes a negated match.

The edge cases need to stay as they are. A row with a null name is still skipped before any comparison. The length check still runs before the bounded compare. An empty engine (n of 0) still matches every row with a name. A test should cover case differences ("pocketpc"), a prefix match over the first n characters, a row name shorter than the engine, and n of 0. It should also check that the bounded form stops at n and does not read past it.